When a batch generation run stops early, either because the user presses Esc or a stop signal arrives (which the command line turns into Esc), or because a save fails, the process can be left in a different working directory than before the run. Such a stopped run should restore the original working directory. Every crossword saved up to that point should stay whole, and a failed save should be reported, not counted.

The run probably changes into the save directory for the duration of generation and changes back only on the normal path, so an Esc during filling or a save failure leaves the process sitting in the save directory. Later work that relies on relative paths would then go wrong. A scoped guard that restores the previous directory on every exit fits better than adding a manual change-back at each early return, because new exit paths cannot forget it. That still needs to be checked against how runGeneration actually leaves on Esc and on a failed save, since an exception or an early return each need covering. Another likely exit path is the save directory vanishing mid-run. Restoring the directory must not depend on that directory still existing.

The test should cover both stops in one loop, each in a fresh temp directory with a "save" subdirectory and a target of three crosswords. For Esc, I preset visitCounter to 127 so the key poll presumably fires on the next visit, and feed kKeyEsc. The expectation is nothing saved and the save folder left empty. For the failed save, onSaved removes the save directory after the first crossword. The expectations are a savedCount of exactly 1 and a last report captioned "Nombre del archivo vencido". In both cases current_path must equal the temp directory afterwards.